The REST server checks a request's size only after the whole body has been read into memory. A client can declare or stream a huge body to TestConnection or QueryLPR, or send a body to any other path, and the server holds all of it before refusing it. Many such requests at once can use a lot of memory. The server should refuse a body that no endpoint could use as early as possible: from its declared length, or as its chunks arrive. It should also cap the memory that bodies in flight use together, with that cap set in the configuration.

Today ReadBody computes the largest sensible body, FMaxQueryBytes times kQueryEscapeFactor plus kBodyRoomBesidesQuery, each time it runs, and compares it with request.Body.size(). By then the server layer has already parsed and buffered the whole body. The check protects the JSON parsing and decoding that follow. It does nothing for the memory spent getting there, and a request to any other path gets the default page no matter how much it sent. The server layer is gaining hooks for this: a per-request body limit, an optional answer from the head alone, and a bound on body bytes in flight. This class should use them.

I compute the maximum body once in the constructor and keep it as FMaxBodyBytes, so the router and the hooks use the same value. The body limit depends on where the router would send the request. NamesEndpoint repeats the router's rule: GET, HEAD or POST, with the URL-decoded document matching one of the two paths without regard to case. Only those requests get FMaxBodyBytes. Everything else gets the small kUnusedBodyBytes, because some clients send a few stray bytes. I could have passed one global limit, but then every request would be allowed to send as much as a query does. NamesEndpoint has to stay in step with CommandGet, so I note that next to it.

For a body that is declared too large, I want the client to get the endpoint's own answer: a 200 lrError for QueryLPR, a 400 for TestConnection. A bare 413 would break the documented behaviour. So AnswerBeforeBody runs CommandGet on the head alone, and ReadBody must compare the declared length as well as the actual size. Otherwise an empty body with a large Content-Length would pass. DeclaredBodyLength reads the header, trims blanks and takes the first value of a comma list. The layer has probably already checked that a list holds equal values, which I still need to confirm. If the value does not parse, the length counts as 0 and ReadBody falls back to the real size. If CommandGet throws while answering from the head, I return nothing and let the normal path answer once the body is read. A chunked body declares no length, so the layer answers 413 when its chunks pass the limit.

Calling CommandGet from the hook means it and the two Process functions must be const. That seems right, because they only read settings. Everything they call also has to be const-callable, and I still need to check that for ReadBody and SetDefaultResponse. The hook captures this, which is fine as long as the server outlives its listener. The destructor already stops the physics, but the stop order still needs a look.

MaxBodiesMB becomes a new numeric setting under [Connection]. It defaults to 64, is clamped to 8 through 65536, and a value below 1 fails the start, the same as the other settings. It is multiplied by 1024 twice into MaxBodyBytesInFlight, and the layer answers 503 beyond that. The header comment describing the numeric settings and their limits has to mention it.

Tests should cover several cases. A QueryLPR request whose Content-Length exceeds the limit gets lrError before any body bytes are sent, and TestConnection gets a 400 in the same case. A chunked body gets 413 once it passes the limit. A body to another path gets 413 beyond 64 KiB but is answered normally below that. A Content-Length that does not parse falls back to the real size. An out-of-range MaxBodiesMB is clamped with a warning.